A function block that waits runs whole main-loop passes while the IEC cycle is still on the stack. What those passes ask for can stop the IEC runtime: a PLC mode change, a register clear, a new ladder program being stored, or the programming tool's stop request. Today that can free the database and code the interrupted cycle is still using. The runtime needs to defer such a stop until the cycle returns and then carry it out, keeping each request's outcome. The tool's stop should be refused while the cycle is running.

A block's wait can re-enter the main loop. Any path in those inner passes that tears down the application (mode 0, PlcRegClear, SaveLadder, a T5CSRQ_STOP from the tool) probably releases pDB while the outer cycle is still executing from it. When the wait ends, the cycle resumes on freed memory. The fix belongs in the runtime: note that a stop is wanted while a cycle is in progress, and perform it once the cycle has unwound. This test file has to pin that behaviour down from the outside.

I need a block that can run arbitrary code during its wait. I'll take a dedicated test block library (T5_TESTBLOCKS_NESTED) and copy it to the board's T5BLOCKS_LIBRARY path. Its block reaches the test through an exported function pointer, tb_nested. A runtime restart reloads the library, so a cached pointer would go stale. Instead I look the symbol up each time with dlopen using RTLD_NOLOAD, then dlclose, which only drops the extra reference. The NESTED application does a single CALLFB per scan and counts the calls. It also carries a retained variable and a retain signature, so the register-clear case has a t5.ret file whose deletion I can check. Setup asserts two scans give calls == 2, which proves the block runs before anything nested is tried.

Inside the nested pass, the check I care about is that the world under the cycle is unchanged. That means pDB is still the same database, ValtrixRuntime is still 1, and valtrix_variables_enumerateded is still 1. I record this as a flag inside the callback and assert on it afterwards. Asserting from inside the block's call would only muddle the failure.

The cases differ in what remains once the cycle returns. Mode 0 followed by mode 2 should leave the runtime up again with the IEC program kept. Register clear should leave no database but still an IEC application stored, and t5.ret must not reappear, because the deferred stop must not write retained values back after the clear. Storing a two-byte ladder program (0x09 0x00, with its crc16) should leave no database and no IEC program. Every case must print "Application stopped", which shows the stop really happened and was not silently dropped. The cases share one fixture, so I reload the application whenever a previous case left pDB null. I also remove t5.ret before each case so the check only reflects that case.

The tool's stop needs its own answer. Deferring it would leave the tool believing the application had stopped while a cycle still ran. I prefer a refusal with code 1 inside the cycle. The test then requires that pDB is unchanged and that the scan completed (calls reaches 3). The same request afterwards must return 0 and clear pDB. That second half ensures the refusal does not leave a stale "stop pending" state behind.

TearDown clears the hook before the runtime shuts down, so the library cannot call into a dangling std::function. The new includes are only dlfcn.h, functional and t5vmfbl.h, the last for the library path constant. The runtime code that tracks the in-cycle state and the deferred stop still needs a careful look, especially the ordering between the deferred stop and the retained-value save.